When a measure run is asked to write the processed audio, save the unit's state or save a picture of its window, it writes each file straight to its destination. A run that fails, is interrupted part-way, or cannot write its report (for example into a closed pipe) can leave a half-written audio file behind, or a mix of new and old outputs. It can also clobber a file the user already had. Outputs should appear only when the whole run, report included, has succeeded. Otherwise the destinations should be left as they were, with no stray files. Error messages should still name the paths the user gave.

Today `Measure` hands the user's paths straight to the writers. `RenderSource` opens `options.writeAudio` with `SoundFileWriter` and streams every rendered block into it. `ReadReport` calls `SaveStateFile` on `options.saveState`. `SavePicture` writes the window to `options.picture`. So the destination exists from the first block onward. Any later failure leaves a truncated or orphaned file there: a render error, a state that cannot be decoded, a picture that fails, or a signal that kills the process. There is a subtler case too. When `saveError` or `pictureFailed` ends the run with a failing status, the audio file is already complete at its final name. The user gets a failing exit status alongside outputs that look valid.

The fix I want is to stage every output under a temporary name and rename the set into place only at the very end. I'll wrap each requested output in a `StagedFile` and create all of them up front in `Measure`. That happens after `CheckOutputFiles` and the idle-option warnings, but before the source is even opened. A destination that cannot take a new file then fails the run before anything is measured, which matches the spirit of the existing early refusal. The three functions that write take the staged file and use its `Path()`. Whether they write at all becomes `Created()` rather than "the option string is non-empty". That keeps one source of truth for which outputs were asked for.

I could instead write to the final paths and delete them on failure. That still destroys a pre-existing file the moment writing starts, and it cannot help when the process is killed. I could also commit each staged file inside its own writer. But then a run that fails on the picture would still publish the audio and state, and I want all-or-nothing. So the commit waits until after `PrintReport`, and it first checks that stdout actually flushed, with `fflush` and `ferror`. A report that went nowhere means the run did not succeed and no output should take its name. `CommitStagedFiles` takes all three together so it can treat them as one set. What it does if a rename fails part-way still needs a look.

Messages are the awkward edge. The sound-file, state and picture writers will report errors against the staged path, which the user never typed. Registering each staged path in `shownPaths` against the display form of its destination should make those messages name what the user asked for.

Early returns must not leak staged files. I'm relying on `StagedFile` to remove its file when it goes out of scope uncommitted. Because `staged` lives in `Measure`, every early `return Failure(...)` after staging should clean up. Whether a killed process also leaves nothing behind depends on how `StagedFile` handles signals, and that is worth confirming there. The report still prints before `saveError` and `pictureFailed` are acted on, so the measurement stays visible even when no file appears.

Tests should run the host in the background with default signal dispositions. Each test waits until an output file in the folder has grown past some size, which shows the audio is being written, then sends SIGINT, SIGTERM, SIGHUP or SIGPIPE. The folder listing, dot files included, should then hold only the input, or the input plus the untouched pre-existing destination. A run whose stdout is a closed pipe should exit with status 2 and leave no outputs. A successful run should still produce every requested file under its exact name. Refactoring the test helper so a plain shell command can be run makes the pipe case easy to express.